The predecessor's boarder list import (sezstrav.dbf) checks only whether a personal number already belongs to a person in the register. A row with no personal number, or a number shared by two rows, gets through the parse. The personal number becomes the person's id, so this has to be caught. Such rows should be refused. On request, they should instead be left out and listed, so the rest of the table can still be imported.

Today the sezstrav.dbf parser produces rows and refusals. Its writer leaves out and names any personal number that is already a person of the register, so that no period is attached to someone else. It does not look at empty numbers or at numbers repeated within the table. The other two list imports, the numbered list and the DOS-printed seznam, are getting a shared key check at the same time. Their parsed results carry a key-check member built with the key's display name. Their writers hand the refusals, line list, keys and a skip flag to a common batch job. I want the same here. I'll give TParsed a key check labelled "osobní číslo", the same label the numbered list uses. I'll add a setter for skipping bad keys and keep it off by default. That way the current behaviour stays: any refusal means nothing is written.

The rows-without-number and duplicate cases should be handled by the shared check rather than by hand in this parser, so the three imports report them alike. I still need to decide how the "already in the register" exclusion interacts with duplicates. Probably the key is registered before that test. The .cpp still needs changing: call Add per row with the person's name and number, and move Write onto the batch job. Tests should pin three things. A blank number or a twice-used number refuses the table by default. With skipping on, those rows are left out and listed. Existing-register exclusions still work.